The drag benchmark's per-move processor-time counter is not trustworthy. Today it is worked out indirectly: the whole drag's process CPU time, minus the press's and the release's wall-clock times, divided by the number of moves. When the press or the release keeps several threads busy, it burns more CPU than wall time. That surplus gets charged to the moves, so the figure drifts with whatever the ends of the drag do. I want the counter to report only what the moves themselves cost, so changes to drag completion don't show up as slower moves.

Right now `DragSteps` reads `ProcessCpuMs` before and after `bench.Drag`. It counts the moves from the growth of `times`, then subtracts `presses.back()` and `releases.back()` from the CPU total before dividing. The comment calls those wall times an upper bound on the ends' processor time. That only holds when the ends run on one thread. `ProcessCpuMs` uses `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads, and the warp pass can run on one thread per hardware thread. So a release that does a multi-threaded completion can use several times its wall time in CPU. The excess lands in the moves' figure. The `std::max(0.0, ...)` clamp also hides the opposite error by flooring the value at zero.

The cause is that the measurement sits outside the one place that knows where the moves begin and end. Inside `CEditorBench::Drag` the press is settled before the loop, and the release is sent after it. If I read the CPU clock right after the press's `Settle()` and again right after the last move, nothing has to be subtracted or guessed. I'll add an optional out-parameter, `movesCpuMs`, after `releaseTimes`, defaulting to null like the others, so existing callers stay as they are. I'll divide by `kMoves` rather than by the growth of `times`. The loop always runs `kMoves` iterations, even when `times` is null, so the divisor no longer depends on the caller asking for per-move times. `ProcessCpuMs` has to move up beside `Settle` so `Drag` can call it, and its old definition next to `Percentiles` goes away.

I considered keeping the CPU reads in `DragSteps` but splitting the drag into separate press, moves and release calls. That would spread the drag's sequence across callers for the sake of one counter. An out-parameter keeps `Drag` as the single description of a drag. Subtracting the ends' CPU instead of their wall time would also work, but it needs two more clock reads for the same result.

One edge case: the moves' window still includes any work the moves leave queued, since each move settles before the next. Work deferred to the release is now excluded, which is the point. This matters more as the session starts deciding during a move that a pass wrote its whole box and nothing is left pending. The release should then get cheaper, and the moves' CPU must not shift just because the release's did. In `DragSteps` the per-iteration value goes straight into `moveCpu`. The pump bookkeeping and the press/release percentiles stay as they are.

To check the counter, I'd run the benchmark with `threads` at one and at zero (one per hardware thread). The per-move CPU should stay in line with the moves' wall times and not swing when the release's cost changes. With one thread, per-move CPU should sit close to the mean move time. Any regression test should pin down that the figure comes from the moves alone, so a heavier or lighter release never moves it.